The upload server keeps its own routine for opening a file only if it is a regular file, without waiting on a FIFO. WholeFile already does the same job privately. Two copies can drift apart, so packaging uploads should share WholeFile's single, tested way of opening regular files.

Right now the upload server's writePackage calls a file-local openRegular. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the handle is a regular file, and otherwise closes it, sets errno to EINVAL and returns -1. WholeFile has its own private openRegular(path, failure, size) for the same purpose, returning a handle or -1 with a Status. The cleanest fix is to move that declaration into WholeFile's public section, with a comment saying it serves readers that stream a file rather than hold it whole. Then the upload server can call WholeFile::openRegular and drop its copy, along with its cerrno and fcntl includes. Widening WholeFile's API seems better than keeping a second copy that has to be kept in step by hand.

The upload server does not need the size, so it passes nullptr. I still need to check that openRegular handles a null size pointer, and that it opens with the same non-blocking, close-on-exec flags as the old copy. Failure is now reported through a Status rather than errno, so I also need to check whether writePackage's error path reads errno. A test should package a regular file successfully. It should also check that a FIFO or a directory in the file list is refused at once rather than blocking.